A model that has wrinkling switched on and also carries side prestress is rejected today. Input validation throws a DataError saying that wrinkling and a prestress together are not supported yet. Prestressed membranes are exactly the ones that wrinkle, so this pairing matters. The wanted behaviour is that such models run. The wrinkling relaxation should act on the total side stresses, prestress plus elastic. A taut element should keep exactly the prestressed law's result. The energy should stay continuous across the taut, wrinkled and slack boundaries, and its gradient should be consistent.

At present `wrinkling_of` throws as soon as `a.side_prestress` is non-empty. The kernel `evaluate` also has a static_assert that forbids a Wrinkling relaxation together with any prestress other than NoPrestress. `cstobj_with` and both element loops (W == 1 and lanes) therefore never pass both, and the prestressed loops call `evaluate` with no relaxation at all. The comments give the reason: the relaxed energy of a prestressed element needs a constant the kernel does not form.

That constant is the issue. With prestress N0 = K e0, the taut energy is A (e·Ke/2 + N0·e). The relaxation sees the total side stresses an1..an3, which already include the prestress. It returns the relaxed energy of the total strain e + e0, and in the taut region that equals A (e + e0)·K(e + e0)/2. The two differ by A e0·K e0/2 = A N0·K⁻¹N0/2. So I subtract that offset whenever the state is not taut. Taut elements keep the prestressed law's energy untouched, bit for bit, and the wrinkled and slack energies join it continuously at the boundary.

I compute the offset in a small `prestress_offset` helper next to `relax`. It uses the adjugate of the symmetric K, read from its upper triangle, divided by its determinant. I do not form e0 by solving a system, because the adjugate form is branch-free and works on lane types. In `evaluate` I apply it through the select `out.state > T{} ? energy - offset : energy` rather than an `if`, for the same reason. The gradient needs no change, since the offset is a constant in delta. K is the element's stiffness and is probably positive definite when young > 0 and |poisson| < 1, which `wrinkling_of` still requires, so det should not vanish. That still deserves a look for degenerate elements.

Beyond lifting the refusal and the static_assert, the kernel callers need to pass both arguments. `cstobj_with` must pass a SidePrestress when `n0` is set. The W == 1 and lane prestress branches must forward `relaxation`, which is NoWrinkling in a plain model and so changes nothing there. The run-path comment about choosing one variant needs rewording. The tangent's doc comment saying "never both" goes too. `element_tangent` probably has to cope with both now, so I should check it.

The test builds the prestress as N0 = K e0 for an isotropic e0 = 0.004 from the element's own stiffness. It sweeps 300 homogeneous strains and compares the energy with `principal_form` of the shifted strain minus the closed-form c0 = E/(2(1−ν²))·2e0²(1+ν). It requires each state to be seen more than 10 times, so that all three regions are hit. At taut points it checks that energy and n1 match the relaxation-free prestressed call exactly. At one wrinkled point and one slack point it checks the gradient against central differences, and it asserts that those points are not taut.

A tension prestress enlarges the taut region, which makes it a useful edge: the same strain can be taut with prestress and wrinkled without. Comparing against the analytic principal form, instead of against the kernel's own offset, keeps the test independent of the adjugate arithmetic. The tolerance scales with el.area·young, so it follows the element.